The editor window can outlive its binding to the plugin record, or the record can outlive its window. When a host destroys its own window, Windows destroys the editor with it, but the record still names the dead handle. Later editor calls can then act on a handle that Windows may have given to another window. A second window could also attach itself to a record that already has one. Separately, a press at extreme mouse coordinates, reported while the capture is held, can register as a knob hit. Each window should bind to at most one record and unbind cleanly, and no such press should hit a knob.

Today the window procedure stores `lpCreateParams` in GWLP_USERDATA on WM_NCCREATE and always returns 1. On WM_DESTROY it kills the timer and, on the record, only resets `dragKnob`. Nothing clears `editorWindow` on the record. If the host tears down its parent window, the editor is destroyed without any editor opcode running, and `state->editorWindow` is left pointing at a stale handle. Nothing stops a second creation from binding to a record that already has a live window. The binding logic belongs in one place that the opcodes and the close path can share. I will move `boundRecord` into the editor header next to a bind and an unbind function, and have the window procedure call them.

On WM_NCCREATE I return the result of binding. A refusal makes creation fail, so the record keeps the window it already has. On WM_DESTROY I unbind both ways, so the window can no longer reach the record, the record names no window, and any drag ends. The unbind has to work from any thread, because close can come from a thread other than the one that owns the window. Probably the unbind can only cut that window off rather than destroy it. The other pieces move alongside this: `editorCloseForRelease` becomes `releaseRecord`, the record gains a count of running editor calls and a pending-release flag, and `closeInstance` clears `effect.user` before releasing. Those need checking together with this file.

`knobAt` computes `dx*dx + dy*dy` in `int`. With the capture held, a press can report any 16-bit position, and `dx` can then go past -32768 once a knob centre is subtracted. Two such squares sum past the 32-bit range, which is signed overflow. In practice the sum can wrap to a small or negative value and pass the `<= r*r` test. I will widen `dx`, `dy` and the radius to `std::int64_t`, which holds these sums easily. Clamping the coordinates instead would change the hit geometry and is harder to reason about. While I am in the drag code, I will drop the local `clampUnit` in favour of the shared `clampParameter` from the parameter readings header. Both return 1 for NaN and for values at or above 1, and 0 for zero, negatives and -0.0, so keeping one copy changes no behaviour.

Tests should press at all four 16-bit corners and check that no drag starts and no parameter changes after the move and release. Another test should destroy a host-owned pane holding the editor, confirm the editor is gone and `editorWindow` is null, then check that a later close is harmless and a reopen binds the new window's user data to the record.